The SPIR-V point-size patch, addPointSizeOutput, can emit a broken module. When the vertex entry point already holds the largest word count an instruction allows, adding one more interface variable makes the 16-bit count wrap to zero. The same can happen if the id bound is near its maximum. The patch should refuse such modules and leave them untouched rather than emit corrupt SPIR-V.

Today addPointSizeOutput finds the OpEntryPoint, the first function and the first annotation. It gives up only if one of these is missing or out of order. After that it appends a PointSize output to the entry point's interface list and allocates new ids. The word count sits in the upper 16 bits of the instruction's first word, so an entry point at 0xffff words would roll over to zero. The id bound in words[3] could also overflow, since up to four new ids are taken from it. My plan is to reject both cases up front, next to the existing early returns. The entry's word count must be below 0xffff, and words[3] must be at most 0xffffffff minus 4. Because the check runs before any write, a refused module stays byte-identical.

For the test, I compile the vertex shader and walk the instructions from word 5 to find opcode 15. I pad the interface list by repeating its last id until the instruction is 65535 words long, and set the header to match. First I assert that readInterface still parses the module, so the input is valid. Then I expect addPointSizeOutput to return false and the word vector to be unchanged. The id-bound case is probably worth its own test as well.